One of the compilers we build with crashes on the board class. It fails while evaluating the default-initialized grid of slots, a nested fixed-size array of structs holding strings, as a constant. The board should build on every supported compiler, and piece placement and lookup should behave exactly as they do now.

YangBoard keeps its grid as a nested std::array of Slot, kSize by kSize, value-initialized with braces. Slot contains a std::string, and one of our compilers crashes trying to constant-evaluate that nested array of strings. The cleanest way around it is to stop using a constant-evaluable aggregate. I'll store the slots in a flat std::vector<Slot> sized kSize * kSize, and add a static Index helper that maps a YangCell to row * kSize + col. Both At overloads can then go through Index, so every caller that uses At stays unchanged. Swapping in a different fixed array would probably trip the same compiler bug, and a vector of vectors adds nothing over row-major indexing.

Index assumes the cell is already in bounds. Callers are meant to check Inside first, and I'll need to confirm they all do. The cast to size_t would hide a negative index, as the old per-dimension subscripts already did. The <array> include can go and <vector> comes in, and I should check whether anything else in the file still needs <array>. Copying the board now allocates, which is probably fine. A test should place tiles at the corners and in the centre, read them back through At, and confirm that a fresh board has every slot empty.